The Python module is loose at its edges. A float beyond single precision, or outside an input's hard bounds, is silently rounded to whatever a float cast gives instead of being refused. Errors give callers only a message to parse for the input, value and allowed range. Conditions report nothing about inputs outside their usual range. A long sweep ignores Ctrl-C until it finishes. Curves built from points are rounded differently from curves read from a file. `inputs()` omits each input's name, hard and usual ranges, and the source of the usual range. All of this should be consistent with the library.

Today every number that crosses from Python into the library goes through `static_cast<float>(py::cast<double>(...))`. That applies to input values, the pieces of a target tuple, sweep axis values, and fit bounds. A double too large for a float turns into infinity or some other value nobody asked for, and nothing checks it against the input's hard bounds at that point. I want every such conversion to go through the library's `singlePrecision`, passing the input's key, or a label such as "target", "solve" or "tolerance" for the parts of a target. The library then refuses an out-of-range double and a value outside the input's hard bounds in one place, the same way it does for a typed decimal. For fitted inputs I need the key before building the entry, so I cast it first and use it for both bounds.

The condition mask is a `uint32_t` built from `conditions.to_ulong()`. The report now also carries `Report::unusual`, a bitset over the inputs, and Python cannot see it. I widen the mask to 64 bits. Bit i stays Condition i, and bit 32 + k means input k is outside its usual range. A `static_assert` checks that both counts fit in 32 bits, so the layout cannot silently overlap. The study's `cond` array becomes `uint64_t`, the `bad_input` test uses a 64-bit shift, and `state()` takes a `uint64_t` and splits it back into both bitsets. Existing callers that only read the low bits keep working.

`runStudy` releases the GIL for the whole run, so a KeyboardInterrupt waits until the study ends. Checking in the per-point callback is the wrong place, because it runs on worker threads. The progress callback runs on the calling thread, which the study runner's contract should confirm. Every 1024 points, on k % 1024 == 1023, it briefly reacquires the GIL and calls `PyErr_CheckSignals`. If that fails, I throw a local `Interrupted` type. Per the runner's contract, throwing from there stops and joins every thread. I catch `Interrupted` outside the block that holds `gil_scoped_release`, so the GIL is held again by the time I raise `py::error_already_set` with the pending KeyboardInterrupt. Raising `error_already_set` straight from the callback would unwind through the release guard in a less obvious order, so the marker type keeps that path clear.

The `InputError` translator only sets a string. I build an exception instance from the message and attach `input`, `value` and `range` attributes, using None where the error carries nothing. `range` is rendered with the input's unit when `findInput` knows the key. Callers then stop parsing messages. `inputs()` gains `name`, `hard`, `usual` and `usual_source`, written as text in the input's unit.

`DesorptionCurve.from_points` takes float vectors, so pybind rounds the data before the library sees it. I switch it to doubles and pass spans of double to `fromPoints`, so the library rounds and refuses these points exactly as its file reader does.

Tests should pin down the following. Passing 1e39 or a value outside the hard bounds raises InputError with the right `input`, `value` and `range`, and the same holds for sweep axes, target tuples and fit bounds. An unusual but legal input sets bit 32 + k, and `state()` accepts that mask. A curve from points matches the same data read from a file. `inputs()` lists the new keys. A simulated SIGINT during a long sweep raises KeyboardInterrupt promptly.